The lightning bolt's projection test pins only one rotated point, the 330° turn about z. Nothing yet fixes how a vertex whose screen offsets are both negative and fractional lands on the pixel grid. A change to the rounding could shift the drawn bolt by a pixel without any test noticing. I want a second point, the first start-pose vertex turned 10° about z around the centre (64, 64), pinned to its exact pixel. While in this file, I also want its setup code tidied into the compact style the neighbouring tests now use, with no change in behaviour.

The projection check compares `bolt::project(bolt::rotate(startPose(4)[0], bolt::Turn::of(0, 0, 330)), QPoint(64, 64))` with QPoint(19, 26). One case doesn't show which way fractions go when an offset is negative. For a 10° turn the unrounded offset from the centre is about (-9.97, -58.62). If the offsets are cut toward zero, the point is (55, 6). Rounding to nearest would give (54, 5), and flooring would give the same. So I'll add that comparison with the raw offsets in a trailing comment. A reader can then see at once that the expected pixel comes from truncation toward the centre, not from a sloppy guess. The x offset sits just below a whole number, which makes this angle a sharp probe. A case with positive offsets wouldn't separate truncation from flooring.

The rest is style only. In the Stage constructor, `parent.show()` moves into the if's init-statement ahead of `QTest::qWaitForWindowExposed`, so the warning "stage not exposed" still fires exactly as before. `paint` becomes one line that builds the stylesheet by concatenating "background: " with the colour. That yields the same string the QStringLiteral arg form made, and the child widget still gets the same geometry. In the transparent-repaint test, `stage.parent.update()` and `QTest::qWait(20)` join with a comma and keep their comment. The order is unchanged, so the pose is still compared after the wait.

I'm not touching `steps`, the quarter-turn loops or the hide/show restore check. The only new thing pinned is the truncation of negative fractional offsets. If projection later switches to rounding, this test should fail, and that failure is the point.